When I open a project whose settings hold a title alignment the settings dialog doesn't know (such as "justify") or a parent page link left as the bare "http://" placeholder, the program treats the project as changed by the time I first save or build. I get asked about unsaved changes I never made. A project should open in the same form the settings dialog shows and returns, so that opening it is never a change in itself. This applies to opened projects, new projects and the start-up default.

Today `loadProject` resets the document with the settings exactly as read from the file, then calls `showSettings` to put them into the dialog. `newProject` does the same with the defaults or `default.zem`. `restoreState` resets with `defaultSettings()` as is. The dialog cannot show every value as stored. An unknown alignment becomes "center" and the "http://" placeholder becomes an empty parent link. When `collectSettings` later takes `getValues()` back into the document, the record differs from what was loaded. The document then counts as modified, and the unsaved-changes question follows even though the user touched nothing.

I'll settle the record once, when the project opens. I'll do it by passing it through the dialog itself, calling `setValues` and then `getValues`, in a small `asShown` helper that each of the three reset points uses. I could copy the rules into the settings model instead, but then two places would decide what "center" or an empty link means, and they would drift apart. Using the dialog keeps one authority. A side effect is that the dialog already holds the settled values after the call. That makes the following `showSettings` in `loadProject` and `newProject` redundant, so I'll drop it. It also means `settingsDialog()` is reached at start-up, which probably creates the dialog earlier than before.

The test should save a project with `titleAlign` "justify" and `parentPageUrl` "http://", then load it. It should check that the document is not modified, that the alignment reads "center" and that the parent link is empty. It should then reload a normal project so the later checks in the test still run against it.